When a copy of the program runs as root, the log file is opened by following whatever stands at its name. A symbolic link there makes the log lines go into whatever file it names, and a FIFO can stall the open. The log should only ever be a regular file. Anything else should be refused with a stated reason, while logging to the terminal carries on.

Today `openForAppending` calls `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. That follows a symbolic link to its target and opens a FIFO or device like any file. The hold records in the shared directory had part of the same gap: their writer already passed `O_NOFOLLOW`, but would still open a FIFO. I am putting one regular-file helper behind both, so the log opener and the record writer refuse the same things the same way. Adding `O_NOFOLLOW` alone would still let a FIFO through. The helper hands back an owning descriptor, which I `release()` to fit the opener's plain `int` return. I still need to check that it sets close-on-exec, because I no longer pass `O_CLOEXEC` myself. I pass `false` for its flag, as the record writer does.

The opener interface gains a `QString &refusal` out-parameter, so every other implementation of `KvLogFileOpener` needs the new signature, probably including any test fakes. `KvLogFile::reopen` should write the refusal to stderr only when it differs from the last one, so a repeated reopen does not repeat the notice. A test should place a symlink and a FIFO at the log's name and check three things: the program keeps running, the target file stays untouched, and the notice appears exactly once.